When the update reminder's question is answered Yes but no web browser can be started, nothing happens, and the user is left with no sign of where the new version is. Instead, a message should tell them the download page's address, so they can open it themselves.

In the update reminder, a Yes answer asks the browser to open the download URL, and the code probably ignores whether that worked. With the fake browser set so that it does not start, the user sees nothing at all. The fix belongs where the reminder handles Yes: check whether the browser started, and if it did not, show a message that names the page. It should not open a second dialog or retry. The wording should come from a shared helper taking the URL, probably NoBrowserMessage, so the test and other places that open pages can use the same text.

The test records a last reminder thirty days back and answers Yes with browser_.starts false. It checks that the open was still attempted with DownloadUrl(), and that exactly one message, the no-browser text for that URL, was shown. The exact count of one matters because it rules out a stray extra message.